The hub tool's opening banner should state, one line per item, every way the chosen scenario differs from the default hub. A changed item shows the default value it replaced, and a removed item says so. The check should be testable. Users also want an option to make the tool exit with the run's verdict.

Right now the banner comes from a `differences` helper in the tool's main file. It splits the hub's description into lines with `linesOf` and keeps those that differ from the default description's. That works as display text, but tests cannot reach it. A plain line comparison also cannot say "removed" for an item that is gone, or show the default value next to a changed one. I will declare `changesFromDefault(const Scenario&)` next to `parseOptions`, returning one string per difference. The tool prints these strings, and tests can compare them as vectors after parsing arguments.

Edge cases the test should pin down:
- The default scenario yields an empty list.
- Removing an interface reports it with its default MAC.
- `--interfaces none` also removes each default interface.
- Failing a command reports it as an added item with no default.
- An absent EnOcean module also removes its request and telegram handling.

Beside this I will add a `verdictStatus` flag to ToolOptions. Its exit meanings live in Verdict.hpp. `parseOptions` and the help text still need the matching option.